Knowledge-base stores and tools resolve their files against the process's current working directory. The demo builder has to chdir into its output folder, and tests depend on the working directory too. The wanted outcome is that every store, catalogue and lock works in a directory handed to it explicitly. Then callers no longer depend on global cwd state.

Today the catalogue test builds its Catalogue from a KbContext that holds only notices, refresh, state and codec. LessonStore and TestStore take notices, state and codec, with an optional Env that defaults to the system one. Nothing tells them which directory they work in, so they probably open relative names against the cwd. The demo builder makes this visible: it calls ::chdir into its output folder before building. I am making the directory a required part of KbContext and of the store constructors. I am not adding a defaulted parameter, because a silent default would keep the cwd dependence in place. I also give the stores a constructor that takes a KbContext, so production callers pass a single context.

In this test file, make() passes kb::systemEnv() and the fixture's here() into the context, and the delete-lesson test builds both stores the same way. here() probably comes from KbTest, which needs a look. Other callers also have to be updated: the store tests, the data-file tests, compactStore and the load test. The tests should still show that deleting a lesson or test drops its index entry when everything runs in an explicitly supplied directory.